The day-name table and the cursor-highlight branch of CellColorsOf do not follow the project's usual formatting. The months array columns are misaligned, and the ternary that picks the cursor cell's colors wraps awkwardly. Both should be tidied so formatting checks stay quiet, with no change in behaviour. The colour-table test also repeats the textUserSet flag by hand in every row, which makes the rows long and easy to get wrong.

DayAccessibleName keeps a static months array whose entries sit in uneven columns. In CellColorsOf, the cursor branch (cellDay equals view.CursorDay and HiliteCurrent is set) returns either the pair-based CellColors or {settings.LdTr, background, true}. That expression is broken mid-initializer. It is probably not what the formatter produces. I want the months entries in aligned columns, and the ternary broken before "?" and ":" so the pair case fits on one line. The values and their order stay exactly as they are: pair.normal, pair.inverse and set.PlatoonInverse at index, or LdTr, background and true. So this is layout only and needs no logic review beyond a careful read.

In the table-driven test, each expected CellColors carries a third boolean. That flag follows from the text colour: the user set LdTr and B's colour, and a hidden day's text equals its fill, Bk. So I drop the flag from the rows and compute it as text equal to Ld, 0xB0 or Bk. The test should still check fill, text and textUserSet for every case. Each derived flag matches the old explicit one: 0xB1 and 0xC0 give false, and the rest give true.